The test for reading a port byte is too loose. When a card is reachable but there is no /dev/port, the test only checks that the result fits in a byte. It does not check which byte comes back. The reachable-card case with /dev/port present, and the no-card case with a readable /dev/port, both expect the byte stored at offset 0x61. We want every row to state the exact value the read returns. This should pin down that a reachable card without /dev/port answers zero, meaning "driver present".

Today driverCheck takes a boolean, answersByte, for each row. When it is true, the test only verifies that InPortB(0x61) is at most 0xFF, and it compares against 0x30 only if /dev/port was written. When it is false, it expects KORDRV_NO_DRIVER. So the row "card reachable" with no /dev/port accepts any byte at all. If the read returned garbage, or a value from some other path, the test would not notice. The intended behaviour is that a reachable card with no /dev/port yields a plain zero byte, which signals that the driver is there. That rule should be written into the test rather than left open.

I'll replace the boolean with a uint16_t column holding the expected return value of the read of port 0x61. The test body then collapses to a single QCOMPARE. The expected values are 0x00 for a reachable card without /dev/port, 0x30 wherever the fake port file is written and no unreachable card is present (that is the byte at offset 0x61), and KORDRV_NO_DRIVER for the unreachable-card row and for the row with no card and no /dev/port. Keeping the bool and adding special cases would just push the branching back into the test body. An explicit value per row is easier to read and extend.

A short comment on the row explains why zero is expected. The existing check that InPort(0xE800) returns KORDRV_NO_DRIVER for an unreachable card stays as it is. I still need to confirm that the implementation really returns 0 in the reachable, no-/dev/port case. If it does not, the driver code has to be changed to match.